The command-line test file runs the program as a child process to check the fatal exit paths. It builds its own shell command for this, with a cleared display, private runtime and data folders, and stderr captured to a file, and then decodes the wait status itself. Other tests now need to run the program the same way, and a second hand-written copy of that recipe would drift from the first. The way to launch the program and read its exit code and error output should be shared test support, and these tests should keep passing exactly as they do now.

The test file defines its own RunResult struct, with an exitCode that is -1 when a signal ends the process, plus the captured errors. RunProgram makes a TempFolder and builds an env command that unsets DISPLAY and WAYLAND_DISPLAY. It points XDG_RUNTIME_DIR and XDG_DATA_HOME at the temp folder, adds the caller's environment and ASAN_OPTIONS=detect_leaks=0, sends stdout to /dev/null and stderr to a file, and runs the whole thing through std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, which is the only reason the file includes sys/wait.h. Nothing here is specific to command-line parsing. It is just "run the binary in isolation and tell me how it ended", which is what any test of a real process end needs.

I'm moving that logic into the test support folder, next to TempFolder, as a ProgramRun result type and a RunProgramIn function that takes the folder to run in. Passing the folder in, rather than having the helper create its own, lets a caller look at what the program left in that folder afterwards. That matters for tests of files written at exit. The local RunProgram stays as a thin wrapper that makes a throwaway TempFolder and forwards to the helper, so the call sites keep their three-argument shape. The screen-saver test still reads ScrError.txt from its own folder, next to the copied program. Folding the wrapper away entirely is possible, but keeping it makes this a pure relocation.

The fields should keep their names, exitCode and errors, and the -1 meaning for a signal exit. The crash test only checks that exitCode is not 0, and the exit-code table compares exact codes and looks for message text in errors. All of that should keep working without edits beyond the type name. Once the status decoding moves into the helper, the sys/wait.h include is no longer needed here and can go.

The points to watch: the quoting of the folder and program paths should carry over unchanged, and the XDG variables should still point at the temp folder that is passed in. Stdout stays discarded. The ProgramRun type name also has to be updated at each declaration in the exit-code table test, the crash test and the screen-saver test.

No new test is strictly needed. The existing exit-code table, the crash test and the screen-saver error-file test together already pin down the helper's behaviour: exact exit codes, the signal-or-nonzero case, and captured stderr text. If they pass unchanged after the move, the shared helper does what the local function did.